Charts with many unclosed #RANDOM or #IF blocks parse very slowly. Each #IF, #ELSEIF, #ENDIF or #ENDRANDOM line costs time in proportion to how many blocks are open, so deep or unclosed nesting turns linear parsing quadratic. Each line should cost constant amortized time, with branch results unchanged.

In RandomBranches, each #IF calls valueBelow, which scans down the frame stack for the nearest non-#IF frame. popToIf scans down past #RANDOM frames to find an #IF, and #ENDRANDOM scans past #IF frames. When nothing matches, these scans remove nothing, so a file with thousands of unopened #ENDIF lines over a tall #RANDOM stack repeats the full walk on every line. To fix this, I give every frame an optional value: a #RANDOM frame keeps its own, and an #IF copies the value from the frame below it when pushed. valueBelow then reads one slot. I also keep a count of #IF frames so popToIf and #ENDRANDOM can return at once when no frame of the kind they need exists. Every remaining walk ends by removing the frames it passed, so its cost is covered by the pushes.

All pops must go through a single truncate helper so the count stays correct. One thing still needs a check: whether setValue or any other code changes a #RANDOM value while #IF frames above it hold a copy. Tests should confirm that nested #IF blocks see the right value, that #ENDRANDOM still closes open #IF blocks above it, that stray #ENDIF and #ENDRANDOM lines do nothing, and that deep unclosed input runs in linear time.